The design's colours are typed out by hand in several test suites: the Qt window helpers, the Win32 window tests and the page-window tests. The layout printer for the browser test also reports colours. These copies can drift apart without anything failing. We want one set of expected colours that every front end's tests and the browser check share. The values still need to stay independent of the layout table they check.

At the moment this Qt helper builds each expected colour from literal numbers, for example kIdle as rgb(128, 255, 128) and kPeach as rgb(255, 192, 128). Its comment says these are written out independently of the layout table. The Win32 tests repeat the same numbers as COLORREF constants, and the page-window tests repeat red, idle and peach as ui::Rgb. If the design changes, each copy has to be edited by hand, and a missed one fails in a confusing way or not at all. I want a single header of ui::Rgb values in testing_support::colours. It stays separate from the layout code, so the tests still check the layout and do not just repeat it.

In this file I add an overload rgb(ui::Rgb) that turns a shared value into a QColor. The existing names kIdle, kPick, kPeach and the rest stay as they are, so test bodies need no edits. The Win32 file gets a constexpr colorRef for the same job. The layout printer also emits idle, pick and pressed from the shared table, so the browser test probably reads its expectations from there as well. I need to make sure the header's values match the old literals exactly, so every current assertion still passes unchanged.